The demo-project code builds its subject catalogues, sheet sets, rule store, project catalogue and project loader by passing the data module, notifier, settings, client code and project key one by one. Each call spells out a different subset of those values. This is noisy. It is easy to hand over the wrong subset. It also lags behind loading and printing, which now take the whole installation as a single context. The demo path should take that same single installation context everywhere. Its behaviour should stay exactly as it is: same project naming, same sector allotment, same rule rebuild and the same error messages.

Today every helper in this file that builds a collaborator takes a `DemoServices` bundle and unpacks it at each construction site. `allotQuestions` and `fitDemoCodes` build a `subjects::SubjectCatalogue` from `services.module` and `services.notifier`. `rebuildRule` does the same, and then builds `rules::RuleStore` with the project key added. `freeDemoName` builds a `project::Catalogue` from four fields plus `folders::client(services.clientCode)`. `createDemoProject` calls `exchange::loadProject` with five loose arguments and opens a `project::SheetSet` with module, notifier and key. Each callee wants its own slice of the same installation state, and this file decides which slice to pass at every call.

The need comes from the collaborators. `exchange::loadProject` now takes a `const InstallationContext&` and pulls the module and client code out of it. `project::Catalogue`, `project::SheetSet`, `rules::RuleStore` and `roster::RosterOpener` are built from that context in the loader and in `printSheetsToPdf`. `runDemo` already receives the context and forwards it to `createDemoProject`, `printDemoSheets` and `readSheetFolder`. So the old field-by-field calls here no longer match, and `DemoServices` is no longer what reaches these functions.

I will change the four helpers and `createDemoProject` to take `const InstallationContext& installation` and pass it straight into each constructor. `freeDemoName` needs the client folder, so it calls `folders::client(installation.clientCode())`, the same form the printing code uses. I could have kept `DemoServices` and filled it from the context, or given `DemoServices` accessors. That would keep two ways of describing the same installation, and the loader and printer have already chosen the context. One type passed through is simpler and cannot drift.

The logic stays as it is. The `Listing::Sectors` and `Listing::Full` reads are unchanged. So are the paint loop, the `reconstruirRegra(..., false, true)` call, the `rebuilt.incomplete` check that returns `rules::IncompleteAllocation.trimmed()`, and `gravaRegraEPontos` with `calculaPontos`. The "Demo" search with `everyProject.all = true` and the 99-project failure message also stay. `createDemoProject` keeps its order: load, open sheets, allot, rebuild, then return `projr`. It keeps its failure texts too. The context is held by const reference, so it has to outlive each temporary catalogue and store. That holds, because every use is inside the call.

Other code needs a look. `printDemoSheets` and `readSheetFolder` are already called with the context from `runDemo`, so their signatures probably change the same way if they live elsewhere. The declarations of `createDemoProject`, `freeDemoName` and `fitDemoCodes` in their header must follow. The caller that currently builds a `DemoServices` has to pass the context instead. Once nothing uses `DemoServices`, it can probably go. This file must include the context header if it does not get it through the demo header.

For tests, I would build an `InstallationContext` over a scratch data module and client. Then I would check three things. First, `freeDemoName` returns a fresh Demo name and still fails with the "já existem 99 projetos Demo" message when all names are taken. Second, `createDemoProject` produces a project whose sheets carry the allotted sectors and whose rule and points are stored under the returned `projr`. Third, a catalogue missing a sector still fails with the incomplete-allocation text. A full `runDemo` pass should give the same outcome as before.